When a search is ranked again, for example after an opened result rises, the list of screenshots changes order. Today any change in the relative order of rows that stay makes the list model, and the window of cards that follows it, reset completely. Every card is rebuilt and the keyboard focus on a card is lost, even though most rows are still there. Instead, rows that stay should keep their identity and simply take their new places, while dropped rows go and new rows appear, so that cards and focus survive a re-ranking.

ListDiff::apply builds key-to-position maps for both lists and refuses duplicated keys. It then walks the source list and, as soon as a kept key's target position falls below the previous one, returns false. ScreenshotListModel::setItems and CardWindowModel::rebuild both respond to false with a full reset. Only pure removals and insertions are supported, through the remove and insert callbacks, with removals applied back to front. A re-ranked search breaks the order check, so it always resets, which drops the persistent indexes and the delegates behind the cards.

I'll add an optional move callback to Steps rather than a separate reorder routine. A caller that cannot move rows leaves it unset and keeps today's behaviour, so the order check records whether the kept keys are in order instead of returning at once, and refuses only when they are not and no move is given. Removals run as before either way. For the out-of-order case I keep a working copy of the kept keys in source order and fill target positions front to back. A position that already holds the right key is skipped. A key absent from the source is inserted there. Otherwise I look for the key from position i onward, move it to i, and mirror the step in the copy. Because everything before i is already settled, the key is always found at or after i, so every move goes up. That matters because beginMoveRows counts a downward destination as one past the final position, and moving only upward avoids that off-by-one. New rows are inserted one at a time on this path, which is simpler than grouping runs and is fine for the list sizes involved.

Both callers need a move step that wraps beginMoveRows and endMoveRows around the move in their own storage. CardWindowModel must move both m_window and m_windowKeys. Its code after apply already announces rows whose place or screenshot changed, and that probably still needs a look once rows have moved.

The test should reverse a list, drop one key and insert a new one in the middle. It should assert that neither model resets, that both end with the expected ids, and that persistent indexes into the list and into the window stay valid at their new row.